A robbery can end with the player keeping the cargo boat: if he docks it while he owns no boat, it is saved as his. The robbery's end-of-event checks only cover the case where he never claimed it. Nothing confirms that a claimed boat survives when the event ends afterwards, for example when he dies or rows more than 600 m away. If the event's cleanup hands that boat back to the game, the game clears it, and he loses a boat he owns. The wanted result: the very boat he claimed stays in the world and stays saved as his, while the guards still go.

Today the parameterised ending test starts near the cargo boat at 200 m and lets 40 frames run. It then ends the event one of several ways and checks the outcome log line and "event terminated". It also checks that no vehicles and no guards remain. That is correct for a boat he never took. With `removeReleasedAtOnce` set, anything the event lets go of vanishes at once, so the test would also catch an event that releases a boat it should keep. But no case has him own the cargo boat first. The likely weakness is that the event's teardown releases its cargo handle without regard to ownership. Once released, the game clears the boat, even though `PlayerBoat.dat` now names its model.

I want the same test, not a new one, to cover this, so I am adding a `claimed` flag to `EndingCase`, defaulting to false so the existing cases keep their meaning. For a claimed case the test boards the cargo boat, moves it to `kAnnesburgMooring`, anchors it and stops it. It then holds `INPUT_CONTEXT_X` for 60 frames to dock it and puts him on foot. Only then does it switch on immediate removal and end the event. I am keeping the handle before docking because the check must be that the entity behind that exact handle still exists. A boat that the ownership code merely places again from the save would hide a deletion, and I want that caught.

There are two claimed cases. He dies, and the outcome is "1". He is moved 601 m north of the boat, just past the 600 m abandon line, and the outcome is "4". For these the world must hold exactly one vehicle, and that vehicle must be the original handle. The saved `owned_boat_model` must be -1613317544. For the unclaimed cases it must stay "0", which also checks that merely robbing never claims. Guards must be empty in every case, so that keeping the boat does not keep its crew.

On the production side, the event probably needs to know which boat is its cargo when ownership passes, which is why `RobberyRules` is getting a `cargo()` accessor. Whatever ends the event then has to skip releasing a boat that the player's boat state has taken over. I still need to check where that handover is recorded. The randomised player is also changing so that it sometimes docks the cargo boat instead of leaving. That should reach this path in longer runs too.